The fake internet used by the install tests cannot simulate a user pressing Cancel while a file is being read from an opened URL. We need a way to trigger that mid-transfer, so a test can show that a Cancel while the next item downloads ahead stops it, leaves no file, and requests nothing further.

FakeInternet already has a duringDownload callback. It fires after each progress report and is how tests simulate a Cancel click. That timing is tied to progress reporting, though. When the transfer-ahead path fetches the next item while the current one is being placed, I want a Cancel to land on one specific URL, for example b's request. I can't target that reliably through progress counts.

So I'm adding a duringRead hook that takes the URL. Read calls it after resolving the request handle and before it touches the reply body, so it only fires for valid handles. The test sets cancelRequested when the URL matches ItemRequest(b). It then checks four things: Install fails, a.dll is placed, b.dll is absent and no temporary files remain, and c is never requested. The test clears the hook and the cancel flag afterwards so later tests are unaffected.